When the process start cannot create the thread that closes the program on SIGINT or SIGTERM, for example because the user's limit on processes is reached, the program aborts with an uncaught exception. It should instead end through the normal crash filter, reporting what ran out, rather than dying unexplained.

In main, SIGINT and SIGTERM are blocked, and then a detached std::thread running Velora::Program::CloseOnSignals is started before anything else. That happens outside Velora::RunGuarded. If the thread cannot be created, std::thread throws std::system_error with nothing to catch it, so the process terminates without the crash filter ever seeing it. My fix is to start that thread inside the RunGuarded lambda, capturing signals by reference, so a failure ends the process through the filter. Moving it does not lose signals. They are blocked before the thread exists, so a SIGINT or SIGTERM that arrives in the gap stays pending until CloseOnSignals waits on the set.

The worker thread in StartWorkerThread has the same exposure. There, though, I would catch std::system_error and std::bad_alloc and leave g_workerThread null. The start then goes on, and the step that needs the worker reports the shortage. Its owners probably already treat a null global as one that could not be made, but that still needs a check. The signal thread cannot be dropped quietly in the same way, because without it the close-on-signal behaviour silently disappears.

A test should run the start under a low process limit and check that it ends through the filter rather than aborting. It should also check that a SIGTERM sent early still closes the program.